Decoded Flate streams take up far more memory than their own size. A small content stream that decodes to a few dozen bytes keeps a whole decoding chunk's worth of capacity. Decoded page contents stay cached for the length of a validation, so a document with thousands of pages spends most of its memory on this slack. Each decoded result's capacity should stay close to its actual size.

Today inflate_bounded grows `out` by `want` bytes on each step, which is up to kOutputChunk. It points zlib straight at that tail and then shrinks the string back to what was produced. The resize up zero-fills the whole chunk every time. The resize down keeps the capacity, so a 40-byte result still holds a full chunk's worth of storage for as long as it sits in the cache. I could call shrink_to_fit at the end instead. That would still zero-fill each step, and shrink_to_fit is only a non-binding request. The cleaner fix is to inflate into one scratch buffer made once per call with make_unique_for_overwrite, so it isn't zeroed, and then append only `want - z.avail_out` bytes. The string then grows the normal amortized way and ends near its real size. The room computation and the `out.size() > cap` check stay exactly as they are, so the limit behaviour doesn't change. I need to include <memory>.

A test should decode deflated text at a few sizes, one under, one near and one over a chunk. It should check that the size is exact and that the capacity stays within about twice the size, with a small floor for tiny outputs.